Several source files have drifted from the project's formatting style. There are misaligned continuation lines, using-declarations out of alphabetical order, and wrapping that doesn't match the column limit. The code should read as if the formatter had just been run, so that later changes show only real edits and not formatting noise.

In frmClientes::layOut, the assignment to slot.needed for tdbNumDocto breaks right after the equals sign. It then puts the std::max call on its own lines, which is not how the formatter would lay it out. The std::max call fits when it starts on the assignment line, with its second argument aligned under the first. The same kind of drift shows up elsewhere. The ResultsModel constructor's parameters are indented past its opening parenthesis, the using-declarations for brelux::AuxData and brelux::frmClientes are out of order, and a formataCep check and a twipsToPixels line are wrapped differently from what the formatter produces.

This is purely a whitespace and ordering change. Reordering using-declarations doesn't affect name lookup, and nothing about behaviour changes. I'm not refactoring the width computation itself, even though the two widthShowing calls repeat a pattern. Doing that would mix a real edit into a formatting pass. A build plus the existing checks is enough to confirm nothing else moved. Other files may need the same treatment and still need a look.